The balance status line sums the open period's figures straight from the rows each time it is refreshed: cash fill, total expenses, unsettled count and amount, and cash in hand. On a large book this is slow. When the book keeps these figures itself, the status line should show the kept ones. It should keep summing only for books that do not keep them.

Today showBalanceStatus fills BalanceFigures with one figure() call per query: getCashFill, getTotalExpenses, and, unless noAdvanceMode is set, the unsettled count (used for the tooltip) and the amount not settled. It then computes cash in hand and sets the caption. Each of these is a separate query over the open rows. The book can now hold these sums, and probably a helper exists that returns them as an optional OpenPeriodSums. So I try that first. If it returns a value, I copy cashFill, totalExpenses and cashInHand from it. When advances are shown, I set the tooltip from unsettledCount and use the negated unsettledMovement as the amount not settled. Then I set the caption and return early. If it returns nothing, for example an old or read-only book, the existing summing path runs unchanged, including its per-figure error handling.

I keep the summing path as the fallback instead of replacing it, because books made earlier may lack the kept figures, and the book-opening code only tries to add them. I need to check the sign of unsettledMovement against getAmountNotSettled. The tests compare the kept figures with summedOpenPeriodSums after random edits, deletes, closes and rolled-back writes, and they should pin that the two always agree.